The yard is getting phones that pair with the yard server and send tally lines into orders. The database has nowhere to keep this. It cannot record which phones are paired or whether one has been revoked, and it cannot track which tally or line a phone has already sent. It also gives an open editor window no cheap way to notice that phones have written. Without these records, phone writes cannot be tracked, repeated sends cannot be recognised, and an editor's sums can silently leave out lines that phones added.

The names header already holds the Chinese table and column names for every table: orders, lines, checks, packing lists. Schema creation code refers to those names rather than spelling the strings itself. So the first step is declaring names for the new tables here, next to the check and packing-list names, with comments that explain what each table holds. The schema step that creates the tables, as version 6, will use these names.

Four tables are needed. The first, 场地手机表, holds the paired phones: id, display name, a hex SHA-256 of the token, paired and last-seen times as ISO UTC text, lines sent, and a revoked flag. Storing only the hash is what the design asks for, so the comment says so plainly. The second, 手机码单表, maps a phone's own tally id to the order that tally created. The third, 手机详单表, is keyed by order and the phone's line id and points to the 详单表 row that line produced. A null 详单ID marks a line deleted since, which lets a resent line be recognised instead of stored twice. The fourth, 手机变更表, is a single counter row, so a window polls one number rather than scanning lines.

The new 订单编号 constants carry the same text as the existing line-table column. They get separate constant names per table, the same way checkTallyOrder already does. The editor and order writer also change, so that a header rewrite keeps lines phones added and recomputes the header sums from the stored lines. A test should check that the step-6 migration creates all four tables and that the counter starts at 0.